The country terrain checks confirm three things today: airport elevations, which side of the coast outline land and sea fall on, and whether magnetic variation turns localizer courses into runway numbers. Nothing checks that the ground near busy runways stays out of the way of aircraft. A hill or a bad height sample under a final approach would show up as terrain poking through the glide path at a major airport, and no test would notice. We want a check that the approaches to the busiest airports in the 48 states are clear of terrain out to several miles.

The file reads the tiles and grids that the starter installation writes, using its own reader instead of the program's. It already has the pieces I need. `ReadNavdataCsv` yields runway rows, `World` converts a latitude and longitude to world units, and `TileAt` finds the tile containing a world point along with its local coordinates. A tile's `At` returns the height in feet and the material at a point. The existing tests cover airport elevations, the coastline and localizer courses. None of them looks at the ground around a runway other than the single point at the airport.

I need an objective list of airports, so I'll use the FAA passenger boarding data for calendar year 2022. Honolulu lies outside the terrain, so I take the largest 41 and drop it, leaving 40 ICAO identifiers in a constant array. For each runway row of those airports, I get both end coordinates from columns 4–5 and 8–9. That means rows with fewer than 11 fields must be skipped. I'll treat each end in turn as the threshold, with the outward direction running away from the other end. The same line is the departure path of the opposite end, so each runway is checked both ways.

The surface rises at 3 degrees from the threshold's own ground height, read from the tile at the threshold. Runway elevations in the CSV would test a different question, and the elevation test already covers that. I'll sample every 100 m from 300 m out to 9260 m, which is five nautical miles. At each distance I take the centreline plus one point each side. The half-width is 75 m plus a tenth of the distance, which widens outward roughly the way a protected area does. Converting metres to world units uses 0.392906, and the rise is metres over 0.3048 times tan 3°. I start at 300 m because the first few hundred metres sit on the airport surface itself, where tiny grading differences would only add noise. I record the worst excess and where it occurs, so a failure names the airport, the runway end and how high the ground stands.

I considered stepping along the real glide-slope positions from navdata. The runway end coordinates are enough, though, and every runway gets covered, not just the ILS-equipped ones. Coastal airports put some samples over water or off the made tiles. For those, `At` may fail or `TileAt` may return null, and I simply skip the sample. The threshold tile itself, however, must exist, so I assert on it.

The test has to guard against passing by doing nothing. In a small world the tiles aren't all made, so it skips through `CountryMade`, as the neighbours do. At the end it expects every listed airport to have at least one runway, which catches identifier typos and CSV drift. It also expects more than 200 ends in total, and more than 250 samples per end on average. The maximum is 270 per end (90 distances × 3 points), so that floor also catches a broken tile lookup.

Because it's a new thing being proven, the file's header comment needs a line adding approach clearance to its list of claims. No other code should need to change for this test. If it fails at some airport, the message points straight to the height data to inspect.